Lines that give a weight in brackets, such as "1 cup (160 g) fresh or frozen mango chunks", are currently read as 240 ml of liquid. A solid measured by weight is not a volume. Such lines should carry no volume, so that batch totals and scaled amounts do not count fruit as liquid.

Today the parser sets millilitres from quantity times the unit's millilitres, so the cup becomes 240 ml. Only a stated millilitre figure in the text can replace that value, and a gram figure never clears it. The test case "a side that only describes" therefore pins 240.0 as the expected volume, and that expectation reflects the bug. In the parser I'll match a bracketed gram or kilogram weight whenever a unit is present, store it as grams, and reset millilitres. This takes priority over the stated-millilitres branch. I won't just skip the cup's conversion, because I want to keep the weight so scaled output can show it.

The test should now expect -1.0 millilitres for the mango line. That is probably the sentinel for no volume. Quantity, unit and the names stay the same. A case with "kg" would also be worth adding to pin the ×1000 conversion.